The generated verification notes show each formula exactly as the program's text has it, unit factors included ("10⁶·Mi", "·0.001", "10⁵·Ecf"). Symbols appear in program spelling (as', fy', raw keys like "esi" or "xLimit"), and small strains print as bare decimals like 0.000118. A reader checking the notes against a hand calculation has to translate all of this first. The notes should read like the paper working: formulas in N and mm with operands converted, paper symbols throughout, strains as powers of ten, and shears and moments shown in N or N·mm and then in kN or kN·m. The conversions should be stated once at the top.

The notes generator writes one line per traced quantity. `TraceLine` renders `e.formula->formula`, the catalogue text the program evaluates, once with symbols and once with the values used. Symbols come from `FindSymbol(name)->symbol` with no null check. Values go through `Paren`/`G`, which prints six significant digits with `%.6g`, or in full between 1e6 and 1e15. So a strain of 9.7e-5 comes out in exponent notation, and every conversion factor the program needs to work in kN, kN·m, 10⁵ N/mm² or mm²/m appears in the printed formula. The start-value table, the stop message, the checks line and both comparison tables also print program spellings. The completed-beam table even prints the raw expected key.

The catalogue text has to stay as it is, because it is what the calculation computes. I won't try to strip factors out of it by pattern matching, since the factors sit in different places in each formula. Instead I'll look up a paper form per formula id (`PaperFormOf`) from a shared paper-form header. That gives the N-and-mm text and, where needed, a result power and unit, with `ConversionOf(name)` giving each operand's conversion. The book's formula lines are moving to the same forms. So these notes and the book will agree, and the book tests' expected lines change with them. Symbols everywhere except in the units sentence go through `PaperSymbol`. A small `PaperSymbolOf` falls back to the name itself when no symbol is defined. That also removes the unchecked dereference in the old lambda and in the checks line.

Operand conversion has two directions. A positive power means the stored value is in a larger unit, so it prints unchanged with "×10ⁿ" and is always parenthesised: "(2.1×10⁵)", "(515×10⁶)". A negative power rescales the value itself, so Asv in mm²/m reads 1.57 in mm²/mm. When a paper form has a nonzero `resultPower`, the line shows the result in N or N·mm first and then in the held unit, for example "525.1×10³ N = 525.1 kN". A formula that renders to just the symbol is no longer repeated as "x = x".

For `G`, I'll add a branch for nonzero magnitudes below 1e-3 and at least 1e-300. It formats with `%.5e`, trims trailing zeros and a dangling point from the mantissa, and writes the exponent in superscripts after "×10⁻". Every value in that range has a negative exponent, so the minus is always right. A negative value keeps its sign in the mantissa, and `Paren` still brackets it. Zero and larger values keep the old paths. I'm also adding a separate `TimesTenTo` that handles either sign, because the operand conversions and result powers need positive exponents.

The completed-beam table gets a `QuantityLabel` for its keys. Most go through `FindSymbol`/`PaperSymbol`, but two are expressions rather than symbols: "1.4e-6·Mu0" maps to the capacity-limit symbol, and "xicfb·h" to "ξcfb·h". A `UnitsSentence` built from `UnitConversions()` states the conversions once, after the introduction. It also says that the program's own texts carry the factors instead. The road text and the step symbols in other files switch to `PaperSymbol` as well, so every place reads the same.

The notes are compared against the generated output by a test, so I'll regenerate them in the same change. Tests should pin `G` on a strain (giving "9.71171×10⁻⁵") and on zero. They should check a converted operand line such as σsi with "(100.0×10⁶)", and a result line that shows both "×10³ N" and kN. They should also cover an expected-key label like "ξcfb·h".